The test that checks folder and account names stay a single path component inside their parent is heavier than it needs to be. Every folder carries a note, so the expected tree is full of note files that have nothing to do with naming. Several cases also overlap: two accounts are named "..", and a ".hidden" folder appears. I want a leaner version that still covers each naming rule: an empty account name, "../" inside a name, ".", "..", a slash, and an embedded NUL. A failure should point straight at the naming rule that broke.

Right now the test builds five accounts through a local `account` helper, and each one wraps a folder holding note N. So the expected map lists a `000_N.html` file with "<p>N</p>\nx" under every folder directory. Note rendering probably has its own tests, so here those entries are only noise. Two accounts are named "..", so the expected tree has both "_../a-b" and "_../-" under a single "_..". That ties the test to how same-named accounts share a directory, which is a separate concern.

I'll drop the note from the helper and cut the set to three accounts, each pairing one account-name rule with one folder-name rule. An empty name with "../../escape" gives "Untitled Account/..-..-escape". ".." with "." gives "_../_.", which covers both dot rules in one place. "iCloud/Work" with the embedded NUL gives "iCloud-Work/a-b". The NUL still needs `Text(u"a\0b", 3)` so the length isn't cut at the terminator. The cases I give up are a lone "." account, a "/" folder and ".hidden". The first two rely on the same replacement rules the remaining cases already exercise. ".hidden" only showed that a leading dot is kept, which is less central here.

The expected map becomes directories only: "Untitled Account", its escape folder, "_..", "_../_.", "iCloud-Work" and "iCloud-Work/a-b". The check that nothing lands beside the export folder stays as it is, because that is the escape guarantee the test exists to defend.